The tick benchmark sets its start time through the process-wide measurement state. That global is going away: the main controller will take an explicitly passed stopwatch that the application shares with every main screen. The benchmark must keep building and keep timing a realistic tick against that setup.

Right now BM_Tick builds a MainViewController with only the platform. It seeds the elapsed time by writing startDate on the global measurementState() to a monotonic instant 12.345 seconds in the past. Then each iteration calls updateTimer and reads the label text. The controller is being reworked. Its constructor takes a shared Stopwatch, and updateTimer asks stopwatch_->elapsed(now). MeasurementState.h and the accessor and reset helpers go away with it, so the benchmark would no longer compile.

The simplest fix is for the benchmark to make its own Stopwatch and pass that same pointer to the controller. It then sets startDate on it directly. I could reach through an AppDelegate's stopwatch() instead, but that drags in the delegate and the rating-prompt setup for no benefit. The include switches to measure/Stopwatch.h. What the benchmark must still pin down is that updateTimer formats a non-trivial elapsed value, about 12.345 s, rather than elapsed from zero. For that, startDate has to be set on the very instance the controller holds.